The playback engine's transport state is spread across loose integer atomics on the engine record and the playback resources: the play state (0, 1, -1), pause, the output stop, the wind and seek requests, stopping, the position offset, the device-lost flag and its time, and a transport lock. Every thread writes these transitions by hand, with its own store and notify order, and which lock guards what is not written down. I want this state to have one owner with named transitions, so the output thread, the decode thread and the host calls all follow the same rules.

Today the output thread reads raw atomics everywhere. `wait_for_output_work` wakes on `engine_state.output_stop`, `playback.device_lost`, `engine_state.paused` and `free_buffers`. On a stop, `output_thread_main` resets the device, then stores 0 into `output_stop` and calls `notify_all` itself. `read_pipe_block` polls `output_stop` both when the pipe fails and after each read. The decode thread and `stop_playback` work the same way on `play_state` and `stopping`, and each caller has to remember the encoding and the notify. The lock that orders `play_or_pause` against `wave_out` and `pcm_pipe` being swapped is `playback.transport_mutex`, which sits apart from the state it protects.

There is also a real mismatch in `device_lost()`. Its comment says the first thread to see the loss keeps where the sound stopped. The code stores `device_lost_at_ms` before `playback.device_lost.exchange(1)`, though. So any thread that reaches that point after seeing `device.lost()` writes the position again, and the last writer wins, not the first. I want one call that records the heard position and sets the flag together and tells the caller whether it was first: `transport.mark_device_lost(heard_ms)`. The first caller then goes on to interrupt the pipe's writes, and every other caller returns true. The loss and its millisecond value then change in one place.

I am putting all of this behind an `engine_state.transport` object rather than only renaming the atomics or adding helper functions beside them. The transitions are what matter here. `output_stopped()` clears the stop and wakes the waiter in one step. On the decode side, `claim_stop()` and `decoding_ended()` hide the -1/0 play-state dance, and `request_stop()` returns whether nothing plays, another stop is under way, or this caller owns the stop. The transport lock moves onto the object as `transport.mutex`. `audio_open` and `audio_close` still take it around the `wave_out` and `pcm_pipe` moves, because `play_or_pause` reads the device under it. I bind a local reference to it first so both sites clearly name the same lock. The lock order now needs writing down beside the type, and the engine state's header comment should point there.

Some side effects need care. `audio_open` currently clears the device-lost flag, and `start_playback` resets `device_lost_at_ms` to -1. Both resets leave their current places, so the reset has to happen inside the transport, probably when playback starts running. I still need to confirm that a new playback after a lost device does not inherit the flag or a stale time. In the output loop I test `free_buffers` before `paused()`. That only changes the short-circuit order of a pure read, not the result.

The pause semantics stay as they are. The output thread waits while the device is lost, while no buffer is free, or while paused, and it wakes on a stop, on a loss, or when it is unpaused and a buffer is free. The 100ms timeout on the wait stays. The reset still happens before the stop is acknowledged, so `audio_close` never meets a device still busy with that reset.

Tests should pin down four things. First, when several threads see a lost device, the first one's heard position is what the host gets, and only that thread interrupts the pipe's writes. Second, a stop request makes the output thread reset the device and then clear the stop, so the waiter in `stop_playback` returns. Third, a paused output thread does not pull from the pipe until resume wakes it. Fourth, opening a new playback after a loss starts with the device not marked lost.